The settings-file writer keeps its own per-platform low-level file calls (open, write, truncate, flush, close) private to itself. The code that reads settings files needs the same kind of calls, plus a few of its own: opening for reading without hanging on a pipe nobody writes to, reading in pieces, and telling an ordinary file from a folder, device or pipe. Duplicating the Windows and POSIX branches in a second place would let them drift apart. Reading and writing should share one set of these calls, and atomic writes should behave exactly as they do today.

Right now the atomic-file code defines OpenNew, OpenExisting, WriteAll, Truncate, Sync and Close twice, once under _WIN32 and once for POSIX, each setting errno on failure so that Errno() can turn it into a std::error_code. The Windows WriteAll loops over _write in chunks of at most 1 << 30 bytes. Truncate calls _chsize_s and copies its return value into errno, which is the value that call also sets errno to. On POSIX, WriteAll retries when write fails with EINTR, OpenExisting adds O_NOCTTY, and both opens use O_CLOEXEC. These details are the reason not to rewrite the calls from scratch on the reading side.

I am moving them unchanged into a separate descriptor unit, declared in descriptor.h under namespace brinevar. The reading side's additions go there too: OpenForReading, which must not block on a FIFO with no writer, ReadSome, which returns 0 at end of file and -1 on failure, and OrdinaryFileSize, which returns nothing for anything that is not a regular file. I could leave the writers in the atomic-file code and expose them from its header, but that ties the reader to the writer's header and leaves half the platform code in one place and half in another. One small unit whose only contract is "each call sets errno" keeps Errno() working on both sides.

What stays in this file is what really differs around a replace: MayWrite, which checks the read-only attribute on Windows and uses access() on POSIX, and OwnedByMe, along with Errno() itself. io.h is no longer needed here once _wopen, _write, _chsize_s, _commit and _close leave. I still need to check the remaining includes, such as fcntl.h and unistd.h, against what MayWrite and OwnedByMe use. The build files must list the new source, and any calls here that were unqualified now have to resolve to the brinevar declarations.

For tests, the atomic write behaviour should not change, so the existing replace, truncate and failure-errno cases must still pass on both systems. New tests should cover the additions. OpenForReading on a FIFO with no writer must return promptly. ReadSome must return 0 at the end of a file. OrdinaryFileSize must be empty for a directory and a pipe and must equal the byte count for a regular file.